When loading firmware into the БК, the program shows "Загрузка завершена" even when the line has dropped before the final completion command gets out. The operator should get a clear status that the link was lost and the completion command was not sent. Otherwise they believe the device took a load it never finished.

FinishLoading sets the status to kLoadingDone before it does anything else. It then writes CompletionCommand, records "99 33 CC" as the last command and calls port_.Close(), whose result is thrown away. So every block can be acknowledged, the line can hang up after the last answer, and the status still says the load is done. The other side of the change makes port_.Close() report whether the completion command actually went out. I keep that result in a completionSent_ member, set the status only after the close, and choose between kLoadingDone and a new text, kCompletionNotSent. I reset completionSent_ to false when ColorButton4Click starts a new handshake, so a stale value from an earlier run cannot carry over.

In this file the new text has to be added to kSessionStatusTexts, and the array size goes from 6 to 7. Anything that indexes that table or counts its entries probably needs a look. A test should fake a port whose Close() returns false and check that the status becomes kCompletionNotSent rather than kLoadingDone. It should also check the normal path, and check that a fresh session clears the flag.